In the final dialog's summary, the figures table shows each value right-aligned on a single line. Some values are now long, for example a re-export lists the rows that changed, and they overflow or stretch the box instead of wrapping. Long values should wrap within the box's width, read top-aligned next to their label, and be selectable with the mouse, as should the warnings text, so users can copy them.

In resumenDesplazable the figures go into a QGridLayout with the name in column 0 and the value in column 1. The value label is right-aligned and vertically centred, and it has no word wrap. The stretch is set on column 2, which holds no widget, so the empty space goes there and neither real column grows. That suits short numeric values. Once a value is a long description, such as the list of rows a re-export changed, the label keeps to one line and pushes the layout wider than the width the other widgets get through setMinimumWidth(ancho). Right alignment also stops reading well once text spans several lines.

I'll give the stretch to column 1 so the value column takes the spare width, and turn on word wrap for the value label so it breaks at that width. Both labels become left- and top-aligned, so a short name lines up with the first line of a tall, wrapped value instead of floating at its middle. I'll make the value labels and the avisos label selectable by mouse only, not editable or focusable, so people can copy row names or warnings. The comment above the block needs to describe the new layout. A test should check that a long value wraps without widening the scroll area past ancho, and that short figures still display on one line.